Core Graphics objects keep their own reference count and a private list of numeric kinds, separate from the Core Foundation objects. Because of that, they cannot go through CFRetain and CFRelease, and they carry no type identifier that the CF runtime knows. Code that treats a CGImage, CGColor or CGPath as a CFTypeRef therefore gets it wrong. Every Core Graphics object should be a proper CF object: counted by the CF runtime, freed when its last CFRelease arrives, and answering a registered type ID through the usual NameGetTypeID functions.

Right now CGObject is a standalone base. It stores a CGTypeID taken from the CGKind enum, which starts at 101 for contexts and runs through shadings. It has a long count_ that begins at 1, and retain() and release() adjust that count, with release() deleting the object when it reaches zero. The CF runtime never sees any of this. A CFRetain on a CGImage would touch a header the object does not have, and no CF type ID exists for CGImage, CGColor and the others.

I plan to make CGObject derive from CFRuntimeBase and inherit its constructors. retain() and release() become thin const wrappers over CFRetain and CFRelease, so existing callers keep working and the count lives in one place. I drop the CGKind enum and replace it with per-type registration through a small macro, OS_CG_TYPE_ID(Name). It defines NameGetTypeID, which registers a CFRuntimeClass named after the type on first call and caches the ID in a function-local static. Registering lazily avoids any dependence on static-initialisation order. The class callbacks stay null for now, because destruction still runs through the virtual destructor that CFRuntimeBase probably provides; that needs a check.

Every subclass constructor that passed a kCGKind value must now pass its GetTypeID(). Headers declare the function and one source file per type expands the macro. Tests should check that each GetTypeID is stable across calls and distinct between types, that a new object has a retain count of 1, and that CFRelease of the last count frees it.